The "MP3更名" item in the Options menu does nothing when clicked. It should rename the selected MP3 files in the list into a folder the user picks, reporting failures through the usual status and progress feedback, so the menu entry actually does what it advertises.

Right now MainWindow::createCommands builds Maintenance and Transfer and passes them to the menus. OptionsMenu registers the Mp3Rename member with an empty lambda, so the item is wired into the selection controls but performs nothing. The rename logic itself will live in a command object, RenameMp3Files, in its own unit. It will share the list, the feedback port, the file service and the run tracker, the same way Transfer does, so long runs and closing during a run probably behave like the other commands. It will also be used by a CLI path that supplies its own feedback.

In MainWindow I construct it next to transfer_ and keep it in a rename_ member declared before the menus. That way it exists when OptionsMenu captures it by reference, and it is destroyed after the menus. OptionsMenu's constructor gains a RenameMp3Files& parameter, and the item's lambda calls rename.run(). Tests should pin down that the menu item triggers run, and cover the name trimming and the forbidden-character checks.